Headers across the project are included by bare file name, such as "script_files.h" or "text_util.h". That hides which module each dependency comes from and needs a broad set of include directories. Every include should name its header by its path from the repository root.

This file includes its own header and eight project headers by bare name: the file dialog, file-replace and text-file helpers, gt_script, the command catalogue, the run engine, read_backs and text_util. That works only while the build adds every one of those folders to the include search path. It also says nothing about ownership, for instance that gt_script lives under common/script while read_backs and text_util are private to the scriptor core's src folder. I am writing each as a path from the repository root: common/files/..., common/script/..., plugins/scriptor/core/..., and plugins/scriptor/core/src/... for the two private helpers.

I sort the project includes alphabetically by full path, which changes their order. Nothing in the code itself changes. The same conversion has to happen in every other source and test that includes these headers, and the build files probably need the repository root as an include directory, with the per-folder paths dropped; I still need to check that. The check is that the whole tree compiles, along with the existing script-file and run-engine tests.